Today the plug-in labels a placed light or device block only when it is inserted. A block that already holds its product record has no way to be relabelled from that record, and other code cannot ask which label text a record would give. Callers need both, so that labels can be checked against records and rebuilt the same way insertion builds them.

This header currently declares InsertLightText, InsertDeviceText and DeviceLabelForProduct; the two insert functions work from an info string handed over at insertion, and DeviceLabelForProduct from a product id. Nothing reads the record back from the block's xdata. Code that matches a label against its record, such as the old-label cleanup that now compares a text's own record with the expected label, needs to know what label a record produces. I want a pure function for that: a light gives its product_id, a device gives its DeviceLabelForProduct result or "". A record of another kind, or one with no product_id, also gives "". Keeping it pure lets it be tested without a drawing.

The second function reads the stored record with ReadXData. It serialises the record back to a string and hands it to the existing insert functions, so relabelling follows exactly the same path as insertion and I do not duplicate that logic. It returns -1 when the block has no record or the record is neither light nor device. An unmatched device still returns 0 and is left without a label. Because ticpp::Element appears only by reference, a forward declaration is enough, and std::string needs its include. Tests should cover lights, matched and unmatched devices, a hood record, a block with no record, and the text and link key of the resulting label.